The emulated CPU is too slow on real firmware. The motor timers raise interrupts tens of thousands of times per virtual second, and every exception entry and every return currently stops Unicorn and starts it again. Startup delays written as `while (n != 0) n = n - 1;` on a volatile stack word also crawl, because every store to RAM is expensive under Unicorn. I want both to run much faster. Results must not change: registers, memory, flags, virtual time, instruction counts and the moment each interrupt is seen must match a turn-by-turn run. It would also help to see how often the delay-loop speedup applies.

Today `on_block` checks `core.any_pending() && exception_due()` at each block boundary. If an exception is due, it calls `request_stop(Stop::exception)`. The exception-exit interrupt hook calls `request_stop(Stop::exception_return)`. Both make `uc_emu_start` return, so the outer loop has to do the entry or return and start Unicorn again. The motor handlers fire constantly, so this happens very often. Each restart also has a hidden cost: with exits not enabled, `uc_emu_start` invalidates the code at the exit address on every run, which means a malloc and a free of a page collection each time.

The fix is to do entry and return inside the hooks. Writing the PC from a block hook makes Unicorn leave the block before its first instruction and go on at the new place within the same run. So I add `take_before(address)`, which calls `enter(core.takeable(), address)`. It replaces both `request_stop(Stop::exception)` sites, the one before the idle jump and the one after it. For the exception-exit interrupt I call `exception_return(pc | 1)` directly. Either path can leave the core `dead`, so both then request `Stop::fault`. The run loop also needs `if (dead) continue;` right after reading the PC, so a fault a hook has already reported is not reported a second time through the `uc_err` path. I also enable `uc_ctl_exits_enable` when the core is set up. The core stops Unicorn itself and has no use for an exit address.

For the delay loop, I will not try to make RAM stores cheaper, because that cost comes from Unicorn. Instead I recognise the exact shape the compiler emits. The head is LDR from [SP,#o] followed by CBNZ to the body. The body is LDR, SUBS #1, STR to the same slot, then B back to the head. `summary` already builds a Block per address, so it can also match this shape through `host_pointer`. It skips `other_block`, and stores the register, the slot offset and the head address in the Block. Matching only exact halfword patterns, and checking that the B target is the head and the CBNZ target is the body, keeps false matches out.

The fast-forward must be exact, and several edge cases follow from that. I only act when the body is entered by the taken CBNZ (`branch_pending` and `address != fallthrough`), not when execution falls into it. The stack word must lie in RAM, and the register must equal it. I need n of at least 3, and I skip at most n−1 turns, so the final turn, the one that reaches zero and exits, runs for real. The number of turns is capped so they all end before `events.next_time()`. If the next event is already due, I do nothing. That way any interrupt the event raises is seen at its proper time. One turn costs the body's cycles plus the head's cycles plus two `kBranchRefill`. After skipping I write `left` back to the word and the register. APSR is set as the last SUBS would leave it: N from the result, Z clear, C set, and V only when `left` is 0x7FFFFFFF. I add the instructions, the activity and the time.

Elsewhere, the header gets a `count_down_turns()` accessor and its counter, and the header comment describes in-hook entry and return, the cost of stores, and the loop shortcut.

Tests should check several things. A delay loop run with the shortcut must end with the same word, register, NZCV, cycle count and instruction count as stepping it turn by turn. An event in the middle of the loop must still interrupt it at the same virtual time. Loops entered by fallthrough, loops with n below 3, or with the register out of step with the word, must not be shortened, and `count_down_turns` must stay 0 for them. Exception-heavy runs must give the same traces as before, and a fault during in-hook entry or return must be reported exactly once.